When another window deletes a player, this window keeps offering her. The chosen name stays in the entry field, and the delete and modify drop-down still lists her. Once a deletion is noticed, here or from elsewhere, she should disappear from every list and stop being the chosen name. A name the user typed should stay as typed.

Today FollowPlayerList calls ReloadPlayerList, and FillNameLookup when dbnevek is visible, when the player file changes. That refreshes Mnevek but leaves Ekiv holding a name that may no longer exist. BtovabbClick compensates with its own check: whether the name was listed and whether LocatePlayer still finds her. When BmodositClick or BtorlesClick get players::kPlayerGone back, they only inform the user, so dbnevek and the chosen name stay stale. I want one reload helper, ReloadPlayerListFollowingChoice. It notes whether Ekiv's text matches a list item, reloads, and if that name was listed but is now missing, picks the first item. If player_count_ is zero it clears the field. A typed name that was never listed is left alone.

A FollowDeletion helper then does that reload and refills the name lookup. Modify and delete call it on kPlayerGone. BtovabbClick hands `listed` to FindPlayerToEnter and trusts its `gone` flag, so that function's signature and its "listed but missing" logic need a look. Tests should cover a listed choice deleted elsewhere, which switches to the first name, and the empty table, which clears the field. They should also cover a typed unlisted name, which is kept, and dbnevek dropping the deleted name after a kPlayerGone reply.